This test file of the schedule grid does not follow the project's formatting rules, so a format check flags it and the next person to touch it gets unrelated whitespace noise in their change. The Qt includes are out of alphabetical order. A long builder chain that writes a SCH_ADVANCE row is squeezed onto two lines. The trailing comments in a test's case struct are padded by hand, and one string-building expression runs past the line limit. The file should read as the formatter would leave it, and every test should behave exactly as it does now.

The file works, but it does not match the house style. `QProcess` sits above `QLabel` in the Qt include block. The `SCH_ADVANCE` row in the 200-employee main-window test is built with a `Text`/`Day`/`Text`/`Integer`/`Integer`/`Post` chain packed onto two lines. The `Case` struct in `ChangesAreNotDroppedWithoutTheQuestion` has its trailing comments (`exit`, `blockCut`, `leaves`, `stillChanged`) aligned with extra hand-added spaces. The `state.push_back` concatenation in the read-only-user test runs one line too long. A formatter pass rewrites all four of these, so the file keeps showing up as out of step until it is brought in line.

I want the formatter's own output rather than hand tweaks. It is the only way the file stays stable on the next pass, and it avoids arguing over alignment. Concretely, the builder chain gets one call per line, the struct comments take their natural alignment, the long expression wraps before the `Removed()` term, and the includes are sorted. The same kind of drift probably exists in the neighbouring test and source files, such as the `Dump` call, `StoreAdvance`, the column-key table and the `TLoadObserver` comments. Those should go through the same pass so the whole tree is clean at once, and each file needs its own look.

The one thing to guard is meaning. Wrapping a chain or a concatenation must not reorder anything. The `+` terms keep their sequence, the builder calls stay in the same order ending in `Post()`, and the `Case` initialisers still line up with their fields. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.